Every window test fixture repeats the same SetUp boilerplate: it starts a private Xvfb, skips or fails when that doesn't work, opens a display connection, and closes it in TearDown. This should live in one shared test-support helper so the fixtures stay short and consistent. Includes should also name their directories.

This plug-view fixture, like the editor window, X11 window, edit command and hosted view tests, holds an Xvfb member. In SetUp it calls xvfb.start(why). It then skips with GTEST_SKIP when Xvfb isn't installed and fails otherwise, opens probe with XOpenDisplay, and asserts it isn't null. TearDown has to remember to call XCloseDisplay. That is five copies of the same logic, and one of them passes a custom size (2200, 1300).

I'm replacing the member with an XServer in the support code that owns both the Xvfb and the connection, and closes the connection in its destructor. Its start returns null when the test was skipped or failed. GTEST_SKIP and ASSERT inside a helper only return from that helper, so after start the fixture's SetUp must check for null and return early itself. The explicit XCloseDisplay leaves TearDown here, while window.reset() and view = nullptr stay. The includes move to full paths such as tests/support/xvfb.h and source/parameterids.h. A test should pin down that a missing Xvfb still skips rather than crashes.